Today the `vorlap build` command always produces a zlib-compressed (UDZO) disk image, and there is no way to choose another compression. Some people want the smaller LZMA (ULMO) images, which need macOS 10.15 or later. Others want bzip2 (UDBZ). The command line should let a user pick the image format per build, with UDZO as the default so existing scripts behave as before. The format saved in a project file should also be honoured. A name the tool does not know should be refused with a clear usage error, not quietly built in a different format.

The build command's parser, parseBuildArguments, accepts only --app, --output, --project, --background and --icon-size. It rejects anything else as an unknown argument and refuses an option whose value is missing or empty. buildConfigFor then loads or creates the project and applies the icon size override. It hands the normalized project to BuildConfig::forProject. The project now carries a format field that defaults to UDZO, and the builder passes imageFormatName of the config's format to hdiutil convert. So the CLI only needs to feed a choice into project.format. It cannot choose a format at all today, which is the gap.

I'll treat --format like --icon-size. It joins the known-option check, gets the same missing-value handling, and goes through a small parser, parseFormat, that returns a UsageError on failure. Parsing uses the shared imageFormatFromName. The error message is built from imageFormatNameList, so the CLI, the project file reader and the save dialog all agree on which names exist, and adding a format later does not mean editing this message. The parsed value goes into an optional options.format. In buildConfigFor it overrides project.format only when it was given. That means a format stored in a --project file wins when no flag is passed, and UDZO remains the fallback when neither says anything. The override sits next to the icon size override and before normalized(), matching how the other overrides are applied.

Edge cases: a lowercase or misspelled name depends on how imageFormatFromName matches case. I should check that before I document it, and the error has to echo the offending text. An empty value is already caught by the generic missing-value check. A repeated --format probably just overwrites, the same as the other options. The usage text needs the new option on the synopsis line and a short description of each format, including that ULMO needs 10.15 or later and that UDZO is the default.

Tests should cover the following. Each valid name sets options.format. An unknown name yields a usage error that names the accepted list. Omitting the flag leaves the project's stored format in effect. A flag overrides a project file that says otherwise. The resulting BuildConfig carries the chosen format through to the convert step.